When a player's video surface sits partly outside the main window, for example while a page element slides in from off-screen, the window grows to fit it. The window should keep its size, and the surface should be clipped at the window's edge instead.

Right now `build_window` makes the player layer a GtkFixed with `gtk_fixed_new`. It sits inside a GtkOverlay under the web view, and `GlSurfaceHost` puts each GtkGLArea in it at the page's rectangle with `gtk_fixed_put` and moves it with `gtk_fixed_move`. A GtkFixed asks for enough size to hold all of its children. So when a surface rectangle reaches past the window, for instance partway through a slide-in, the request spreads up through the overlay and the window grows. A GtkLayout is a scrollable container that does not size itself to its children, so anything past its allocation is simply cut off. It also has the same put and move by coordinates, so the swap is small.

Changing the container type runs through every file that uses it. That means the `make_player_surfaces` signature in the header and the source, the `GlSurfaceHost` constructor and its `layer_` member, the put and move calls, and the comments that say GtkFixed. The draw handler `paint_page_background` is still connected to `layer_`. GtkLayout draws into its own bin window, so I should check that the background still paints. A good test puts a surface partly off-screen and checks that the window size does not change.